The simulator answers FUSE requests one at a time on a single thread. When a run simulates several adapters and COMMAND drives two or more cards at once, for example two flashing loops in parallel, every request queues behind whatever the other card is doing. Parallel use is effectively serialized, and concurrent access is never actually exercised. Requests for different cards should be served at the same time. Each card must still keep its own flash contents, protocol state and trace intact, and the run's shared trace must not mix up or split lines. Signal forwarding and the exit status reporting must keep working as they do now.

Today RunCommand runs a single loop that polls two descriptors, the signalfd and the FUSE device. When the device is readable it receives one buffer and processes it to completion before looking at anything else. When the connection goes away it clears `serving` and keeps waiting for COMMAND's SIGCHLD. Because of this, a slow operation on card 0, such as a sector write or a control command, holds up every request for card 1. There is no real concurrency, so the per-card state has never needed a lock either.

My plan is to split the loop in two. The main thread keeps only the signalfd, so signal forwarding and `waitpid` stay exactly as they are. A set of serving threads, one per adapter plus one more, takes the FUSE requests. I add the extra thread so that, probably, a request that belongs to no card still finds a free thread while every card's thread is busy. Each serving thread blocks all signals, which leaves the main thread's signalfd as the only place they are taken. The new threads probably inherit an already-blocked mask anyway, but being explicit costs nothing.

There is an obvious alternative: leave the device blocking and let every thread sit in a read. The problem is shutdown. A thread blocked in a read cannot be woken cleanly without unmounting first or signalling threads. Instead I make the device non-blocking and have each thread poll it together with the read end of a stop pipe. When a request arrives, every idle thread wakes, one of them gets it, and the rest see EAGAIN and go back to polling. That churn is a fair price for a clean stop. To stop, I write one byte to the pipe. Since the byte is never read, it wakes all threads. Each thread finishes the request it is answering, and then the threads are joined. I keep the existing receive/process/error handling per thread, including the rule that a real receive error means the connection is gone. The thread simply exits, and the main thread still waits for COMMAND. Each thread owns its own `fuse_buf` and frees it on the way out.

The edge cases are these. If the stop pipe cannot be created, no threads start. In that case I report the failure with errno, kill COMMAND, reap it, unmount, destroy the session and return kExitSimFailure, so nothing is left half-mounted. The `Stop()` call has to happen after SIGCHLD shows that COMMAND is done and before the reaper's status is read and the session is unmounted. The destructor also stops the threads, so that an early return cannot leave them running. The power-cut handler will now run on a serving thread, and `kill` is fine to call from there.

This change only makes sense if the card code can take concurrent calls, so other code has to change with it. Port::Open, Control and ReadText need a per-adapter mutex, so that a card's requests hold only that card's lock and never wait on another card. Trace output has to become one `write` per complete line to an O_APPEND descriptor, which keeps lines from two threads from interleaving in the shared trace. Each card also gets its own trace so its sequence can be checked on its own. The header comment describing the process layout needs updating too.

The test should drive two cards at the same time from two background shell loops. Each loop writes a range of sectors to its own card and reads them back with `cmp`. The test then checks several things: no "differs" output, each card's flash holding exactly its own patterns, each card's own trace equal to the exact expected sequence of ctl, write and read lines, and the shared trace, filtered by host, matching the same sequence line for line.